The static record tests still read fields of TnxBaseFile directly, namely fiTransUsedBlocks and fiUsedBlocks, to check how many blocks a file uses. The file class now has read accessors for engines above the buffer manager, and the other test suites are moving to them. These tests should read block counts through the public interface as well, so the file's fields can later be made private without breaking them.

Two places in the static record tests reach into TnxBaseFile's fields. The first-record test compares the block of the first reference, plus one, against fiTransUsedBlocks to confirm the record lands in the newest block. The ten-thousand-records test saves fiUsedBlocks before removing records and checks that it is unchanged after reinserting into the freed slots. The file class is gaining read accessors such as Trans() and VadurVersion(). The heap, blob and buffer manager tests are being switched to them at the same time, including calls like TransUsedBlocks() and UsedBlocks(). So I'll swap the three field reads here for those calls. The comparisons stay exactly as they are, so the tests check the same things.

I'll only replace the reads. The committed count and the in-transaction count are different values, and each test keeps reading the one it read before. The heap test also uses a UsedBlocksFor(aTrans) helper that picks between the two counts, but this file has no transaction-dependent choice to make, so the plain accessors fit better. Nothing here writes to the file, so no setters are needed. After that, it's worth searching the file for any other fi* access. If none is left, the suite no longer depends on field names that are meant to become private, and these two tests should pass unchanged.